In these file tests, when the `writeFile` helper fails to create a fixture file, the test carries on anyway. It then reports misleading failures from later checks, such as a rename or read acting on a file that was never written. A failed setup write should stop the test at that point, so the report points at the real cause. Other test files that use the same kind of setup helper need the same treatment.

The tests here set up fixtures by calling `writeFile(path, bytes)`, and later `readFile` to check contents. `writeFile` probably checks its own work with gtest assertions. That needs a look, but the usual shape is a void helper using `ASSERT_*`. A fatal assertion inside such a helper only returns from the helper, not from the test. So `MovesTheBytesAndNeverReplacesAFile` would go on to call `platform::files::renameFile(a, b)` without `b` in place. It would then fail on `ASSERT_FALSE(ontoAFile)`, because the rename succeeds, which hides the real problem. The same applies to the "back" rewrite in `ARefusalComesBackWithItsReason`: a failed write there would show up as a wrong `readAll` result.

I could change `writeFile` to return a bool and wrap each call in `ASSERT_TRUE`. That changes the helper's contract and loses the detailed message its inner assertion gives. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the helper as it is and still aborts the test on a fatal failure inside it. The same wrapping belongs wherever `writeFile` or a similar helper like `make()` is used, including the job-file and about-form tests. Inside a loop, the wrapper ends the whole test, not just one case, and that is acceptable for a setup failure.